The benchmarks time the realistic test day only as a bare analysis. Nothing measures the path users take with --json and --samples, where every run file is hashed, the JSON record is built and the CSV of every sample is written. That output work may cost as much as the analysis itself, and today we cannot see it. I want a benchmark of the realistic day with the whole record produced and written to disk, and I want it to report how many bytes it wrote. The realistic folder should also always be available to the benchmarks instead of being skipped in some builds.

Right now `RealisticFolder()` returns a pointer to a folder the simulator writes once. It returns nullptr when the benchmarks are built without COASTDOWN_WITH_SIMULATOR, and `BM_RealisticTest` and `BM_RealisticTestReadOnly` then skip with "built without coastdown_sim_lib". The analysis benchmark runs `AnalyseFolder` on that folder, so only the bare processing is timed. Hashing the files with SHA-256, serialising the record to JSON and writing every sample as CSV are not timed at all, and I suspect those are now a large part of what a --json --samples run costs.

I am adding a benchmark that mirrors the record path. On each iteration it builds a `record::AnalysisRecord` and a `record::Recorder` over it, splits the folder's command into `analysis.fields`, hands them to an `SAEAppWrapper`, attaches the recorder through `Observe`, and runs `Process`. Then it calls `recorder.Finish(nullptr, true)`, produces `RecordJson` and `SamplesCsv`, and writes both into the folder as record.json and samples.csv through `TextFile` in Replace mode. I write the files through `TextFile` rather than only building the strings because writing is part of what the user pays for. Replace mode keeps the folder the same size across iterations. The benchmark sets an `output_bytes` counter from the two string sizes, so a change in output volume shows up next to any change in time. I call `KeepFreedMemoryForReuse()` first, as the read-only benchmark does, so that allocator behaviour does not blur the numbers.

The record and simulator headers become needed in every build, so I am dropping the COASTDOWN_WITH_SIMULATOR guard and making the simulator a plain dependency. That lets `RealisticFolder()` return a const reference. The skip branches go away, and `BM_RealisticTest` shrinks to a single call. The read-only benchmark still wants a pointer, so it takes the address of the reference. The build probably needs to link the benchmarks against the simulator and record libraries unconditionally, and I still need to check that.

This benchmark is meant to expose hot spots, and the companion work addresses the likely ones. SHA-256 gains an optional processor-instruction path behind a `processorRounds` constructor flag that defaults to true. The JSON writer formats numbers with `std::to_chars`. The QR fit replaces per-element `hypot` with a scaled norm. The files written during timing land in the realistic folder the simulator wrote, and they are overwritten every iteration. That means they sit among the run files the analysis reads, and the .json and .csv names should keep them apart, though I should confirm that the reader ignores them.

The benchmark itself needs no test, but the pieces it drives do. SHA-256 should be pinned with the standard's known digests: the empty string, "abc", the 448-bit message, and a million 'a's. Each should be checked both whole and in 37-byte pieces that cut across block boundaries, and with processor rounds on and off, so that the fast path always agrees with the portable one.